When the machine holds up the audio output for a long time, the stream catches up with the clock, and a step lands off the exact 200 ms spacing even though no gap can be heard. Right now nothing reports this. The engine should count these stalls, expose the count, and log each new one, so the timing test can accept one off-spacing interval per stall instead of failing at random.

The engine thread's watchOutput already compares the player's lateBlocks() counter against the last value it logged, held in lateBlocksSaid, and logs a debug line when the count moves. The player now keeps its own stall counter, bumped each time the output stalls for longer than FrameClock::kResetNs and stream time catches up with the monotonic clock. The engine has no route to that counter yet. I'm following the lateBlocks pattern. I add a stalls() accessor that returns 0 when there is no player, the same way lateOnsets and lateBlocks do. I add a stallsSaid field that only the engine thread touches, and a debug line that prints the threshold in milliseconds by dividing kResetNs by 1'000'000. That line needs FrameClock.h included. Reading a relaxed atomic is enough here, because the count is only used for diagnostics.

The engine's declaration has to gain stalls(). The sequencing test, which captures 20 steps, should read stalls() before the engine is destroyed. It should report each interval that is not 9600 frames and has no detected hole in it, instead of failing on it, and then verify that the number of such intervals is at most the stall count. A stall during silence leaves no hole the detector can hear, so the stall count is the only evidence the test gets.